Today there is no way to get the text out of something visible on screen. A user who wants words or codes from a picture, dialog or video has to retype them. The user should be able to pick a screen region, from a hotkey or the tray menu, and get its recognized text and codes on the clipboard. The same should work from the editor.

The app composition header forward-declares its services and exposes accessors such as push() and video(). It keeps pointers to the pieces it wires together, and private connect* helpers do the wiring: connectCloudSync, connectVideo and connectJobs. None of these deals with reading text from a capture. So I add a TextCapture member, defaulting to nullptr like the other optional services, with a text() accessor, plus connectText() and startTextCapture(). The constructor calls connectText() after connectJobs(). The editor's copyTextRequested signal goes to TextCapture::readPicture. The new textCapture key joins the hotkey keys that connectSettings watches.

Region captures run through the existing capture jobs. I want to reuse that path, not build a separate grabber. That means the text reader needs to know which finished job is its own. I keep textJob, where 0 means none is running, and a textJobsStarted counter. A text capture claims a job id, and only a picture from that job is read. This way normal captures finishing at the same moment are left alone. Starting a second text capture replaces the pending id. The tray gets a "Capture &text" entry too.

A test should pin down three things. A regular capture is never sent to recognition. Only the matching job's picture is read. textJob goes back to 0 when the capture is cancelled or done.